A settings file saved as UTF-8, with or without a byte-order mark, is not handled properly today. Windows reads such a file in the ANSI code page, so any non-ASCII binding comes back garbled. A marked file also has its mark glued onto the first line, and an unmarked one can be "converted" as if it were ANSI, which corrupts it further. The encoding step also rewrites the real file in place, which fits badly with saves that should land whole. The goal is that every section, key and value comes through unchanged whatever the file's encoding.

Right now `PrepareSettingsFile` works on the file at the path itself. If the file is missing, it creates one with `CREATE_NEW` holding only the UTF-16LE mark. It then treats any byte-order mark as "Unicode, leave it alone", and that includes the UTF-8 mark. An ANSI file is left as is when `SurviveAnsi(lines)` holds. Otherwise the whole file is read, up to `MAX_CONVERTED_BYTES`, converted from `CP_ACP` into a ".new" file, and moved over the original.

The root problem is in that mark check. A UTF-8 file with its mark is not something the profile functions keep intact. They read it in the ANSI code page, and the mark's bytes join the first line. A UTF-8 file without a mark is worse off. It falls through to the ANSI path, and if the lines need conversion, `CP_ACP` turns valid UTF-8 into mojibake and writes that back permanently.

The other half of the problem is where the work happens. The section code is moving to building each save in a work copy that is swapped in whole. It will also read a private copy when the profile functions cannot be trusted with the real file. Against that, an encoding step that opens, creates and replaces the real file on its own is in the way. So I'm turning it into a pure transform: bytes in, heap block out. All the file handling goes away here, including `CreateUnicodeFile`, `ReadWholeFile`, `IsUnicodeFile`, `ConvertToUnicode` and the `.new` rename. The caller decides where those bytes live.

I considered keeping the in-place function and just teaching it about UTF-8. That would still leave two writers touching the file with different failure rules, so I'm going with the transform. `ProfileReadyBytes` will handle each kind of input as follows:
- No file (null bytes): a block holding only the UTF-16LE mark.
- UTF-16 with either mark: copied unchanged. The profile functions handle those.
- UTF-8 with its mark: the mark is stripped and the rest converted to UTF-16LE.
- UTF-8 without a mark: converted the same way.
- ANSI whose code page cannot hold the lines: converted from `CP_ACP`.
- Everything else: copied as is.

Each result gets room for a trailing zero unit, so callers can treat it as terminated. `IsUtf8Text` is exported because the load path probably needs it to decide when the profile functions cannot read the file directly.

Deciding "UTF-8 without a mark" is the delicate part. Any zero byte rules it out, since that points to UTF-16 without a mark or damage. Pure ASCII is not counted as UTF-8, because it reads the same in any code page and should stay byte-identical. Beyond that, strict validation with `MB_ERR_INVALID_CHARS` must succeed. An ANSI file whose high bytes happen to form valid UTF-8 would be taken as UTF-8. I accept that because it is rare for real text.

Other edge cases:
- A file holding only the UTF-8 mark yields just the UTF-16 mark.
- A zero-length non-null input is copied unchanged, unless the lines need characters the ANSI code page lacks, when it yields just the UTF-16 mark.
- `lines` may be null, which means no lines to store, so ANSI is never converted.

The 256 MB cap is gone from here, so whoever reads the file needs a look to make sure a size bound still exists before `size` is cast to `int`.

Elsewhere, the section code must drop `PrepareSettingsFile` and feed these bytes into its work copy, and the header now carries `<windows.h>` for `BYTE` and `DWORD`. Tests should pin down the following:
- UTF-8 files, with and without a mark, holding non-ASCII bindings round-trip exactly and the first key is not spoiled by the mark.
- An ANSI file whose lines fit stays byte-for-byte the same.
- Under code page 932, lines outside it force conversion without losing any section.
- UTF-16 files of either byte order are untouched.
- A missing file yields only the mark.